The totals benchmark for a 1,000-line contract compares the data module's prTotalAmount with a "plain" pass over the same lines, but that baseline is not plain. It reads every value through the dataset, converting each one on every row, so it carries much of the cost it is meant to be measured against, and the ratio looks better than it is. The module is also always timed first, so warm caches and machine drift favour one side. The wanted outcome is a yardstick that is truly plain code and an even-handed timing order, so the ratio can be trusted.

Today BM_TotalsOf1000Lines times contract.dm.prTotalAmount() and then rawTotals in the same iteration, always in that order. rawTotals looks up four field indexes and walks the dataset. For each row it calls rowValue, converts to double, and converts the print-kind value to a string to test for a leading 'Y'. The loop adds both times to running sums. It reports raw_us as the mean raw time and ratio as module over raw, and sets the iteration time to the module's time.

There are two problems. First, the yardstick pays for the dataset: a QVariant look-up and a conversion per field per row, plus a QString built for every row's kind flag. That is overhead inside the dataset, not the work of summing, so the ratio understates what the module costs over a genuinely plain loop. Second, the fixed order means the module always runs on data the previous raw pass just touched, and raw always runs right after the module has warmed everything. Drift within an iteration also lands on the same side each time.

For the yardstick I copy the line values once, before any clock runs, into one plain array per field: quantity, price and rate as doubles, and the per-unit flag as a char. I decide the flag at copy time with the same startsWith('Y') test. rawTotals then becomes an index loop over those arrays, with the same arithmetic as before: amount is quantity times price for per-unit lines and price otherwise, and the drawback share is rate times amount over the factor over 100. I make the copy static next to the static Contract, so it is built once and the timing lambdas can use both without capturing anything. This assumes prTotalAmount only reads the lines and never changes their values, since the copy is taken once. That needs a look. I considered keeping the dataset pass and only caching the field indexes, but the per-row conversions are the real cost, so the baseline has to leave the dataset completely.

For the order I use bench::PairedTimes rather than hand-rolled chrono code. It alternates which side goes first through secondGoesFirst. secondsOf times a lambda, add records the pair with the state, and report writes the counters under the names "module" and "raw", with false probably selecting microseconds to match kMicrosecond. This matches how the navigation benchmark's Pair alternates engine-first by iteration parity and reports medians. PairedTimes probably works the same way, so the counters likely become medians rather than means, and the iteration time is probably set inside add. I need to check both, since the old code set it explicitly. The chrono include then goes away, and the vector include comes in.

One edge case is a copy that comes out short, for example if the contract has fewer lines than expected. The ratio would then compare unequal work without any visible sign. So before timing I check that the copy holds exactly kLines rows, and if not I call SkipWithError with a short message and return. The rawTotals result stays wrapped in DoNotOptimize so the compiler cannot drop the loop.

A check worth pinning down is that the array pass gives the same sum as a pass over the dataset for the seeded contract, so the yardstick does the same sums and only its access changes. The size guard also has to trigger when the copy is short. The opening comment should now say that the values come from plain arrays, not the module's datasets, and that the two sides take turns.